Building a pack from a directory of firmware bins has two problems. If a pack is open and the same directory is packed again, the open pack should still work afterwards, since the result is the same file byte for byte. Also, an image whose version string contains a slash must not have that slash act as a path separator in the pack's file name.

The existing test builds a pack from "bins", reads it back, runs createDb again, and checks that createdPack() and the single pack file are unchanged, byte for byte. It never opens the pack with selectRpFile first. Rebuilding probably replaces or truncates the file that the database is reading from, so later lookups through setBinData and binSize fail or return junk. I need to find how createDb writes and replaces its output. When the new bytes match the existing pack, or when the target is the file that is currently open, the open handle has to stay valid. Writing to a temporary file and replacing the target only when the content differs seems like the simplest fix, but I need to confirm it suits how the reader holds the file. The test should select the pack, rebuild it, then call setBinData("Alarmbox_4.12.BIN") and expect binSize() to be 3000.

The pack name appears to be built from the version strings of the images, for example "KV-4.12-5_00[…". A version such as "KV-5/00" would put a slash in the name, which the filesystem reads as a directory. Characters that cannot appear in a file name should be mapped to '_' before the name is built. The test case uses the largest image that fits, with "KV-5/00", and checks that createdPack() begins with "KV-4.12-5_00[".